Text written through a writer or output stream method that the table has no line for, such as write(String) or append(CharSequence), is treated as an unknown use instead of following the stream to its destination. Also, printing to a PrintStream the method did not create (a parameter, or System.out kept in a field) is reported as unknown rather than console output. Such text should be classified by where the stream actually leads, so console messages are recognised.

Today `ApplyCall` computes `writes` and `target` only inside the branch where `c.scope.Lines(site)` is non-empty. A call with no table line therefore never consults the stream. Its argument probably reaches the later per-argument loop and goes to `UnknownSink` or whatever the else branch does. `Writer.write(String)` and `BufferedWriter.write` end up there. Separately, `TargetOf` reports `unknown` for any receiver it cannot trace. A PrintStream handed in as a parameter is almost always System.out or System.err, so treating it as unknown loses real console messages.

I'll hoist `writes` and `target` above the lines check so both paths share them. In the fallback loop, when `p == 1` and the site writes, I'll ask a new `WrittenText` for a synthetic Message line. It matches only descriptors starting with a String or CharSequence parameter, so write(int) and write(byte[]) keep their current path. The text then goes to `WriteTo`. `TargetOf` now takes the site: if `Follow` says unknown and the owner is `java/io/PrintStream`, the target becomes console. Other writers stay unknown. Tests should pin "Parameter stream text" as console Message, and "Parameter writer text" and "Saver entry text" as Unknown with prose offered.